On some builds of the embedded explorer control, a file panel comes up without its navigation tree even though the tree pane is switched on. The tree appears only after the window is resized. The tree should show as soon as the panel's first folder is shown, without anyone resizing. The split second pane currently hides the problem by starting a pixel too narrow, and that workaround should go.

Today SetPaneVisible returns early when nothing changed. When the visibility does change, it records the new state and nudges the control through a size change, using the window rect of hwnd, because a size change is what makes the control lay out again and ask for the panes. Some builds ask which panes to show while they navigate, but they lay out the tree only at the next size change. A panel created at its final size therefore never gets that change. MainWindow::BuildSecondPane works around this by creating the second pane one pixel narrower than its place. That only helps the second pane, and it depends on a later layout correcting the width.

I'll move the size nudge out of SetPaneVisible into its own LayOutPanesAgain, which keeps the hwnd and browser guard. OnNavigationComplete will post a message the first time a folder is shown, guarded by a flag, and only when navPaneVisible is set. The message handler lays out again only if the tree is still visible and ShownTreeWindow finds no tree. Posting the message rather than calling the layout directly lets the navigation finish first. The flag keeps this to one nudge per panel. Once this is in place, the one-pixel trick in BuildSecondPane can go, along with its include of algorithm.

A test should confirm that a restored or split panel shows its tree without any resize, and that a panel with the tree hidden gets no extra layout. The split and restored-start benchmarks should show the cost stays low.